A brush that only touches a splitting plane, with a face lying on it or corners a hair past it, is reported as lying across the plane. The side test should agree with the polygon clipper's on-plane tolerance, so that no cut is planned that would leave a sliver thinner than that.

Today sideOf marks a corner as in front when its distance is at least -0.1 and as behind when it is at most 0.1. A corner within that band therefore counts on both sides. Any brush with a face on the plane, or a corner just past it, comes out as Across, even though the clipper would treat those points as on the plane and cut nothing off. The local kOnPlane also duplicates the clipper's tolerance by hand. I will treat corners within the tolerance as on neither side: front only for d above it, back only for d below its negative. I will also take the value from the shared constant the clipper now uses, kOnEpsilon, which ClipWinding passes to ClipPolygon, so the two cannot drift apart.

One edge case remains. When every corner lies within the band, front and back are both false. That falls into the front == back case and still gives Across, the same as a brush without polygons. Tests should pin down several cases. A box with one face exactly on the plane and the rest behind should give Behind. A box with one corner 0.05 in front and the rest behind should also give Behind. A box crossing the plane by well over the tolerance should give Across. A mirrored box in front should probably give InFront. Callers that relied on touching brushes being Across probably need a look.